Several combat test fixtures each carry their own copy of the same setup: emptying both sides' replacement and air replacement pools before and after every test, putting counters into a hex and listing them, and sending a menu command to the frame. The copies have drifted apart. Each fixture should rely on one common setup for this, so every test starts with empty pools and uses the same helpers.

Right now CombatCommandTest has a static ClearPools that empties ReplPools and AirReplPools for both sides, and it calls it in SetUp and TearDown. Its SelectAll inserts each counter into the hex, sets cur, clears the list and adds the stack before selecting every row. Its Send wraps a wxEVT_MENU event and passes it to the frame's event handler. LossTest and ResultTest repeat ClearPools word for word. ResolveCombatTest clears only ReplPools, so its air pools can carry over from one test to the next. I plan to drop these local copies and lean on the base fixtures. SelectAll becomes a call to a shared ListHex followed by selecting the rows. Whether FrameTest and the map-test bases really clear the pools and provide ListHex and Send still needs a look before I delete anything.

One knock-on effect is in LossTest's GroundUnitsIntoThePool. That test cleared the pools inside its record loop, so once that goes, the pool keeps growing across the loop. Its assertions should then check a count of record + 1 and read the unit at index record. The existing tests should show that each test starts with empty pools and that SelectAll still selects every listed row.